The main menu's play action currently cuts the new puzzle itself. It sets the game screen's rotation flag, wires up the progress display, calls the puzzle cutter and resets the game's time. How a puzzle starts on the game screen should belong to the game screen. Then the menu only says which picture, style, rotation and size it wants, and other callers or tests can start a puzzle the same way.

Today `play` in the main menu writes `gameScreen.rotationEnabled` and builds a `SetupHooks` with `showProgress`. It calls `newPuzzle` with the carousel entry's path, `1 << menu.style`, the rotation, `entry.absolutePath` and the difficulty table's columns and rows. On success it sets `gameScreen.time = PuzzleTime{}`. That is game-screen state edited from the menu, and it is why the menu still includes `NewPuzzle.h` and `Progress.h`.

I'll give the game screen header a small value describing the request: picture string, an own-picture flag, style (1, 2, 4 or 8), rotation, columns and rows. A function taking the screen and that request does the same steps in the same order. It sets the rotation flag first, cuts with progress hooks, returns false if `newPuzzle` refused, and resets the time only on success. The menu fills the request with designated initialisers and keeps the refusal path, staying in the menu. The two includes move to the game screen source, and `<string>` goes into the header. A test should check that a refused picture leaves the time untouched and returns false. It should also check that a successful start zeroes the time and copies the rotation setting.